Memo captions need to follow the view's zoom and scroll. Today's caption tests only check that text ink falls inside the object's box in a plain, unzoomed drawing. That does not prove the text layout is told where the object really sits on screen, or at what scale. When the view is zoomed or scrolled, a memo's text should land in the object's on-screen box and be sized for the current zoom. A caption that drifts or keeps its unzoomed size is a visible defect.

The existing test, CaptionsAreLaidOutInsideTheirBox, looks at ink positions at the default mapping. At zoom 1 with no scroll, an object's logical rectangle and its screen rectangle are the same. A drawing path that passed the wrong one, or dropped the zoom, would still pass. So I want a case where the two differ in every coordinate. I place a memo at 10,20–49,39, set zoomX and zoomY to 2 and scrollX to 6, and give it the text "ab". I catch what the layers pass to the text-painting hook on view (TextPainter) and forward it to DrawTextObject on a fake text canvas, so real layout still runs.

The rectangle I expect is inclusive: x1 = 2·10 − 6 = 14 and y1 = 40. Twice the 40-by-20 size gives LastX 93 and LastY 79. An off-by-one from treating the right edge as exclusive would show up here. Both zoom factors should arrive as 2.0. Alpha should be false, because I draw with DrawLayers straight onto an opaque 24-bit screen. Beyond the box, the fake canvas lets me check that "ab" was actually laid out and that the first character starts no further left than x = 14. That pins the text inside the scrolled box, not just the rectangle handed over. The test needs the fake canvas and text object headers. If DrawLayers does not yet pass the mapped box and zoom through, that code has to change to match.